The hook interface has no way to give a window its own screen layer, meaning a layer record and pixel buffer. It also cannot ask whether a left click lands on a coloured pixel of the caption-drag layer. Windows need both so they can be drawn to and so skinned windows can be dragged by their painted caption.

This header declares the hooks the app calls into. Its window section has hooks for whether a window shows a scene, whether the scene changed this frame, and painting a window black. Nothing in it sets up a screen layer per window, and nothing answers whether a click in the client area should start a caption drag. I am adding two declarations. HookCreateWindowScreenLayer takes a window index, a width and a height. It returns 0 on success, or 1 once it has already reported the error, which does not match HookCreateSystemObjects here, which returns -1 on failure. HookCaptionDragHit takes the WindowRecord and client coordinates x, y and returns a bool.

A hook is better than putting the hit test in the window proc, because which layer counts as the drag layer, and how its pixels are stored, belong to the render side. For now the implementation file stubs both: the layer hook returns 0 and the hit test returns false, so behaviour is unchanged. The call sites in the window creation and mouse handling still need wiring and a look. A test should show that a click on a transparent pixel, or outside the layer, does not count as a hit.